Pinning the timer popover so it becomes a detached window makes it jump. The attached popover hangs just under the paw, inside the strip our own bar reserves at the top of the screen. When pinned, it gets pushed down into the screen's available area, away from where the user was looking. A content resize of the detached window pushes it the same way. Separately, after the user picks a row from one of our menus that drops below the panel, the handle's timeout slides the attached popover away, because the pointer is now outside it. Both should stop: a pinned popover should stay where it was, and a popover whose menu was just used should stay up.

Today `applyDetached` calls `placeDetachedOnScreen(frame)` when the user detaches. `updateContentSize` also calls it for every resize of a detached window that has no restored frame. That routine keeps the window inside one of `visibleFrames()`, the screens' available areas. Those areas leave out every reserved strip, our own bar's included. The attached popover sits directly under the paw in that strip, so on pinning its frame is not inside any available area and gets moved down. That is the jump. Each later size report moves it again for the same reason.

I don't want to drop the clamp altogether. A window restored from the placement store, or one dragged half off a screen, still has to land somewhere visible. So I add a second source of frames: each screen's whole geometry. A caller can inject it through a new `screenFrames` entry in `Services`, next to `visibleFrames`; by default it reads `QScreen::geometry()` for every screen. A new `placeDetachedInPlace` keeps the wanted rect untouched, through `placeDetached`, when it lies wholly inside some screen. Otherwise it falls back to `placeDetachedOnScreen`. Whole geometry is the right test here because the only thing to rule out is a window hanging off the edge. Overlapping a panel's strip is fine, since we are the panel. Detaching uses the new path. In `updateContentSize`, the launch-time restoration without a stored frame (`pendingDetachedRestoration`) keeps the stricter on-screen placement. Other resizes use the in-place placement. A restored frame still goes straight to `placeDetached`, as before.

The second problem is in `isInUse`. It only asks `isInUseAt(pointerPosition())`, which checks for an open or just-closed menu, a running pull, or the pointer over the panel, the paw or the gap between them. A menu row that lies below the panel leaves the pointer outside all of these once the menu closes. After the brief just-closed window passes, the handle's timeout hides the popover. I record `menuUsed` in `popupHidden` whenever one of our tracked popups closes. `isInUse` then reports true while the popover is attached and `menuUsed` is set. The flag is cleared in `removeDismissalMonitors`, so it lives only for the current showing. For a detached window the flag does not matter, since that window has no timeout to hold back. I am deliberately not folding the flag into `isInUseAt`. A click elsewhere should still dismiss once the menu is gone. The click path probably goes through `isInUseAt` or the menu state directly rather than `isInUse`, but I need to check that, and I'll reword the header comment to state this split.

The header gains the `screenFrames` service, `screenFramesProvider`, the new private methods and the flag. Existing callers that build `Services` with aggregate initialisation still compile, because the new member comes last and defaults to empty. The test rig has to pass a `screenFrames` list too: a full 1600 by 900 screen, while `visibleFrame` stays as the available area.

Tests should pin down several cases. Detaching an attached popover leaves its frame exactly where it was, even though that frame crosses the visible area's top. A later content resize does not move it. A detached frame that sticks out of every screen is still pulled onto a visible frame. A restoration at launch still clamps to the available area. On the menu side: after a menu closes with the pointer left below the panel, the handle's timeout does not hide the attached popover. Once the popover hides and shows again, that allowance is gone.